The method engine and the built-ins each spell the run statuses (go on, error stop, abort) as their own bare 0, -1 and -2. They should share one definition, so the built-ins' results and the engine's checks cannot drift apart as the machine is reworked.

Today this file defines kGoOn, kError and kAbort as the literals 0, -1 and -2. The engine compares against the same bare numbers in several places: the stop check in run, runBody, and the abort-method loop. Nothing ties the two sets together, so a status renumbered on one side would quietly break the other. I point the local constants at methods::run_status (GoOn, ErrorStop, Abort) and keep their names. That way the many call sites in this file stay as they are, and the engine uses the same names.

The builtin list macro TAVRIN_METHOD_BUILTINS now carries three fields per entry, the third being the argument count. So TAVRIN_INSTALL_BUILTIN has to accept the extra parameter even though install ignores it. Otherwise the expansion fails to compile. A test should check that a built-in returning an error stop or an abort still ends the run with that status, and that a normal return lets the run go on.